EdictToBookSource splits its input twice with the same hand-written loop: once to break the EDICT text into lines at newlines, and once to break each entry's glosses at slashes. The two copies of the find, clamp, substring and advance logic make the function harder to read and easy to let drift apart. I want that splitting expressed once and used in both places, with no change to the generated book source or the entry count.

Right now EdictToBookSource has two near-identical while loops. One walks edict with find('\n'), clamps a missing separator to the end of the text, takes the substring as line and moves start past the separator. The other does the same over glosses with '/', producing gloss and moving g. Each loop body then skips or keeps the piece: blank or malformed lines and lines beginning with "　？？？" are skipped, and empty glosses and glosses starting with "EntL" are dropped. The clean fix is a small helper in the anonymous namespace that takes the text, the separator, a cursor and an output view, and returns whether a piece remained. Each loop then becomes a while over that helper. I prefer this over a split-to-vector function because it keeps the streaming, no-allocation behaviour and the existing cursor variables.

The edge cases must keep their current behaviour. The helper returns false once the cursor reaches or passes the size, which matches the old loop condition, so a trailing newline or trailing slash still produces no extra empty piece. Empty pieces in the middle, from consecutive separators, are still produced and then filtered by the existing checks. Setting the cursor to end + 1 can move it one past the size, and the >= test covers that. A test should check that output and the entries count stay the same for input with and without a final newline, for a leading slash and a trailing slash in glosses, and for consecutive slashes.